The flights list builds its own filter panel by hand: the value picker fed by clicking a column title, the criteria list, the from/to date fields with a calendar button and date checks, the flag check boxes, and the activate/deactivate/close buttons. It also keeps its own "AUTO-FILTER" status text and the message that explains the automatic date filter. Other lists, starting with the cash book, need the same panel and indicator. Copying this code again would spread the same logic across windows. The panel should be shared by every list, and the flights list should behave exactly as it does now.

Today the `Tz_LET` constructor builds Panel3 piece by piece. It has `label15_` and `comboBox6_` for values, the "Zaradiť" button, `listBox1_` for criteria, and two date line edits. Each date edit has a "..." picker and a `checkDateEdit` that shows `kInvalidDate` on bad text. Below those come a grid of check boxes from `kFlagFields`, the kind radio group, the rules radio group, and the "X", "Aktivovať" and "Deaktivovať" buttons. `titleClicked` is wired to `fillValues`. `Aktivovat` gathers conditions in this order: criteria, kind, dates, flags, rules, and then the logbook condition. If nothing beyond the logbook was chosen, it falls back to `Deaktivovat`. `Deaktivovat` clears everything except the rules, resets the descending box and the kind, and filters by logbook alone. `infoPanelClicked` and `us_date` explain the global date filter. `updateControls` keeps the add/remove buttons and the auto-filter label current.

Almost none of this is specific to flights. Only the kind and rules groups, the logbook as a standing condition, and the special `id_skupina` flag are. The rest is a generic column filter, and it belongs in `ListWindow`. That base class already has `titleClicked`, `distinctValues` and the status panels. `us_date` moves there as well, and the date-filter include is added there too.

I want the base to own the panel and let subclasses add only what differs. `addFilterPanel("datum")` names the date column. `addFlag` takes a caption plus the condition it stands for. For `id_skupina` that condition is NotEqual 0; for the other flags it is Equal true, as before. `addChoices` places a radio group below or beside the standard parts. The window then overrides three hooks. `standingConditions` returns the logbook condition, so the base can both append it and tell whether the user chose anything beyond it. `panelConditions` assembles criteria, kind, dates, flags and rules in the old order. `clearPanel` calls the base and then resets the descending box and the kind, leaving the rules as they were. I prefer this to a base class that knows about kinds or rules, and to a general "extra widgets" callback. Hooks returning conditions keep the flights-specific SQL inside the flights window.

Some edge cases need care. The old `Zaradit` turned a chosen value into a real date when `columnKinds_` marked the column as Date. I need to confirm the shared criteria path does the same, or date criteria will compare ISO text against a date column. The "Aktivovať with nothing chosen" rule must stay "same as Deaktivovať" for flights. The cash book test turns on `setEmptyFilterKeepsList`, so I have to check that the default still gives the old behaviour. The date checks must still stop activation when either field holds bad text. The "LETÚNE" kind keeps its In-list of 0–5.

Several callers need updating. `applyLogbookChoice` and `TlacitHtml` switch from `panelFilter_` to `panelFilterActive()`. The header accessors `valueBox`, `criteriaList`, `dateFrom`, `dateTo` and `flagBox` forward to the panel, so existing tests keep reaching the widgets. The `Filter`, `Aktivovat`, `Deaktivovat`, `Zaradit`, `removeCriterion` and `closePanel` slots leave `Tz_LET`; the "Filter" button and the grid's popup menu must now reach the base versions, which I still need to verify. `updateControls` drops the panel's button states and the auto-filter text, and `addAutoFilterPanel()` takes their place. The `calendar.h` and `entry_keys.h` includes go.

Tests should cover both windows. For flights, flag, kind, date and rules choices must still produce the same rows. Deactivating must reset the kind and descending box but leave the rules. An empty activation must show the chosen logbook. For a second list such as the cash book, the tests should check date bounds, the receipt and expense flags, an empty activation keeping the list, and the auto-filter label and info message.